Commands that act only on objects that are on screen can disagree with the activity pass when the view scrolls. Vanishing charas or shots that are not flagged to include off-screen ones, and playing a sound that is set to play only on screen, all check where the object sits against the screen right now. But a scrolling sub-step near the screen's edge can move objects into or out of view after the activity pass has run. The wanted behaviour is for these commands to use the same on-screen verdict as that sub-step's activity pass, so that what acts and what vanishes or sounds stay in step.

At present DoVanish, in modes 0 and 1, skips any chara or shot that fails IsOnScreen() unless its off-screen-too parameter is set. DoPlaySe and the shot command's CommandSound also call IsOnScreen() on the chara when m_bSoundOnScreenOnly is set. IsOnScreen() probably tests the object against the current screen position. Each object also carries m_bInView, which is the flag the activity pass recorded for this sub-step. Near the screen's edge a scrolling sub-step can move the screen after that pass. When that happens the two answers differ, and an object that was active and in view at the pass can be missed by a vanish or stay silent, or the reverse.

My fix is to have these on-screen tests read m_bInView instead of calling IsOnScreen(). I considered recomputing IsOnScreen() at the pass, or moving the scroll earlier, but either would touch the step order. The flag already holds the answer I want. The m_bActive checks stay as they are. Vanish mode 2 and sounds that are not limited to on-screen are not affected. I will add short comments where the tests are made saying the flag is the pass's verdict, not the current screen. Other callers of IsOnScreen() in command code probably need the same look, but I am fixing only these four call sites.

The existing shot sound test places the user chara but never sets m_bInView, so it has to set the flag explicitly for each case. I will add two cases to it. In one the chara was in view at the pass but is off screen now, and it must sound. In the other the chara was out of view at the pass but is on screen now, and it must stay silent.

For the target tests I want one table-driven test that covers vanish mode 0, vanish mode 1 and play sound with on-screen-only set. Each kind runs twice. In the first run the flag is true but the object sits far off at x 5000. In the second the flag is false but the object is at x 100, on screen. The outcome must follow the flag each time. For sounds I will record user plays through a sound log and call SetMainThread() so they are served immediately. Between runs I will clear the shot lists.